The comment describing the banner drawn over the tube in draw_k2 has one line that runs far past the width of the surrounding comment text. This makes it awkward to read and inconsistent with the file's style. It should be rewrapped so every line fits the block's usual width, with the wording left as it is.

The comment above the banner code explains how a byte b averages with the tube behind it to (p + b) / 2. It says the letters' byte 196 lands on the creams 132..157, and that the tube sinks toward the line's ends because the smoothing pass pulls it toward the border, more on the left. One line, the one starting "132..157 whatever the tube shows", overruns the column the rest of the block keeps to. The following lines keep the usual width, so the paragraph looks ragged. I only reflow these sentences so each line breaks near the same width as its neighbours.

The wording stays word for word, and the "creams. The rest" fragment stays on its own line above the existing "is a plate of tinted glass" line. Nothing executable changes, so draw_k2's output is identical and no test is needed. At most I look at the rendered comment to confirm the line lengths match the block.